Sign backgrounds are passed around as a plain int holding a Windows BGR value, with -1 meaning transparent. Callers have to remember to check for a negative value before painting. Sign backgrounds should be typed, so that "no background" cannot be mistaken for a real colour.

Today signBackground returns an int. It is either model.colour or slot.style.background, and paintSign fills the slot only when the value is at least zero. The same -1 convention runs through BoardView, GameScreen, SignView, setLabelBackground and the battle screen test helper, which turns a negative value into an empty QColor. Nothing in the type stops a caller from handing -1 to windowsColour. I am moving the background to std::optional<Colour>, with kTransparent as the empty case, and windowsColour will take a Colour. paintSign can then fill only when the optional holds a value and dereference it at that point.

The return type of signBackground changes, so model.colour and style.background probably need to be optional Colours too. Otherwise the conditional expression will not type-check, and that still needs a look. The other changes follow from this. The style constants use kTransparent, the fallbacks in BoardView and GameScreen return kTransparent, and the header comments drop the -1. The tests should pin down two things: a coloured phase sign still reads red, and a transparent sign yields an empty QColor.